The neighbour tests for TriMeshIdx keep a small hand-written table of face lists and expected adjacency next to a randomized check that compares the index against a plain reference on random soups. The table repeats what the random comparison checks and must be kept in step by hand whenever the test setup moves. I want the example table gone so the suite leans on the reference comparison alone. The pairing rules the examples spelled out must stay written down next to the reference, so a reader still knows what neighbours are expected.

Today the file has a NeighbourExamples test that builds a TriMeshIdx from three face lists and checks each face's adj against a literal triple. It covers three cases: a shared edge running opposite ways, where both faces use slot 0 even though it is edge 1 of face 0; same-direction edges that do not pair, with later reversed faces pairing with the earliest open face; and a face with a repeated index that is its own neighbour twice. That test is the only user of the Adj alias. Its own lead comment says the longer lists, full slots and repeated edges are handled by the random-soup comparison against referenceNeighbours.

The rules themselves are worth keeping, and the examples are the only place they are written out. referenceNeighbours has a one-line comment, a FIFO of unpaired faces per directed edge, which tells a reader little about what counts as a pairing. So I will widen that comment rather than keep the table. It should say that an edge pairs with the earliest open face holding it the other way round and never the same way, that each face puts the other into its first free slot, and that a face with a repeated index may pair with itself. That is what the add lambda and the per-edge deque already do, so the comment describes the code as it is.

After that, Adj has no users and goes. NN stays because referenceNeighbours uses it. facesOf probably still has callers in the random-soup tests, but I should check before leaving it in. The same trim is happening in the neighbouring test files, where single-case tests are being dropped, so this fits that pattern.

The random-soup test is now the only neighbour check. The self-pairing case from a repeated index is only covered if the random soups can produce repeated indices, so I need to confirm that the generator allows them. Likewise, the first-free-slot rule, where slot 0 is used even for a face's second edge, depends on the soups being dense enough to share edges.